A person's full name is built by hand in many places: surname, a space, then given names. Students and teachers are shown this way in forms, grids, diplomas, bulletins and acta rows. Every spot should produce the name the same way, so that one change to the format applies everywhere.

In Sancion::cargar I read the student row and build DatosSancion[6] by concatenating the "apellido" field, a space and the "nombres" field. The result goes into Label1. The same expression is repeated in listados, constancias, the grade grid, the boletín rows, BuscaAlum and OtrosForm. Any change to the format, such as a comma or trimming, would need every copy found and edited, and they could easily drift apart. I want one shared helper with two forms: one that takes a recordset and reads both fields, one that takes the two strings. Here I use the recordset form, because rs is already positioned on the row.

FrmDocentes already has a local nombreCompleto that appends " | Legajo:". I rename it to nombresCompletos so it does not clash with the shared one, and have it build on the shared helper. A test should confirm that the label still reads surname, space, given names, the same as before.